The to-do test suites each carry their own copy of the helper that builds the expected bytes of a to-do file: one double-quoted field per line, ended by CR LF. The name-list tests have one in an anonymous namespace, and the panel test fixture has another as a static member, which it also uses to build grid files. The two copies can drift apart and mask a real format mismatch. I want a single shared helper that every to-do test uses, with no change to what any test checks.

Right now there are two identical functions named `quoted`. One sits in an anonymous namespace in the name-list tests. The other is a static member of the panel test fixture. Each takes a QStringList and returns a QByteArray. For every entry it appends a double quote, the entry converted to Latin-1, a closing quote and CR LF. The panel fixture also builds its `gridFile` helper on top of its own `quoted`. Its comment calls this the bytes of a to-do file, one quoted field a line. The code is fine as it stands. The problem is that the on-disk format is written down twice in test code. A fix to one copy, say to the encoding or the line ending, would leave the other stale, and the tests would stop agreeing on what the file looks like.

I'm moving the helper into a small shared test header, QuotedLines.h, and giving it a name that says what it produces: `quotedLines`. The old name `quoted` sounds like it quotes one string, but it actually builds a whole multi-line file body. A free function in a header works for both the fixture and the plain TEST cases without anyone having to inherit from the fixture. I don't want to hang it off TempFolder, because that class is about files on disk, not about the to-do format. Leaving the name as `quoted` would invite clashes later, since it is very generic.

Both test files need to include the new header and drop their local definition. Every call site then switches to `quotedLines`. In the panel tests that means the name-file writes and reads, and the `return` inside `gridFile`. In the name-list tests it covers the small lists, the list with a leading and trailing blank, and the list of 1000 names. The build setup needs a check to make sure the header sits on the include path of the test target, probably next to the test sources. The function has to be `inline` or otherwise safe to define in a header, because it will now be included from more than one translation unit.

There are a few edge cases to keep. The shared version must do exactly what both copies do now: Latin-1 conversion, no escaping of embedded quotes, CR LF after every line including the last, and an empty list producing an empty byte array. Entries such as " audit logs " must keep their blanks untouched, and an empty string must still come out as `""` followed by CR LF.

No new test is strictly required, because the existing assertions already exercise the helper from both suites. The pass criterion is that all the TodoNames and TodoPanelTest cases still pass without changes to their expected contents. That shows the shared helper matches the file format the production code writes.